A voice whose volume envelope reaches 0 can be cut off for good even when the envelope would rise again. An instrument that swells in from silence, dips to 0 and comes back, or loops up from 0 should keep sounding once its envelope climbs, rather than being dropped at the first zero. The voice should end only when nothing can raise it again: no later point above 0, no loop, and no held sustain point. Swells and fade-ins are common in XM instruments, so they need to play as written.

The mixing tests here already cover how voices end. SampleWithoutDataIsSilenced, for example, checks that FActive goes false and the mix buffer stays at 0. What is probably missing in the engine is the right condition for a voice under a volume envelope. If the channel is dropped as soon as FVolumeEnvelopeValue is 0, a swell from (0,0) dies on its first tick and never recovers. Dropping a silent voice is a sound idea, since it saves mixing work, but it is only correct when the silence is final.

So the rule I want is this. A voice at envelope 0 may end only if the envelope has no way back. That means it has passed its last point, that point's value is 0, no loop will send it back to an earlier point, and no sustain point is holding it. I could stop ending voices on envelope zero altogether, which is simpler. But then a note that fades to 0 for good would keep mixing silent samples until something else stops it. That wastes time, and FActive would report a voice that is really over. Checking what the envelope can still do keeps the saving and fixes the swell.

The edge cases are the shapes the envelope can take. A swell starts at 0 on tick 0. A dip passes through a flat stretch of 0 between two zero points before rising. A loop from point 0 to point 1 returns to 0 on every pass. A fall ends at 0 on the last point with nothing after it. A sustain point held at 0 until key-off also has to keep the voice alive, because the release can still move the envelope. Once the key is released and the envelope runs past its end at 0, the voice can go.

For the test I want real rendering, not field pokes, so I'll build a small XM with the ModuleBuilder support. It has one channel and one instrument. The sample is a looped 16-bit sine: 64 samples, amplitude 8000, a period of 32, and a loop of 128 bytes covering the whole sample. Looping keeps the sample itself from ever running out, so only the envelope decides whether the voice ends. The instrument plays note 49 on row 0. I'll run TMivoXM at 44100 Hz with a buffer of 882 frames, which is one tick at tempo 125, and turn interpolation off. Each FillBuffer call then renders exactly one tick.

The cases go in a table. For each one I record the envelope value every second tick over 24 ticks, the voice's FActive at the end, and the last tick's peak. The swell goes 0, 12, 25 and so on up to 64. The dip goes 64, 32, 0, 0, 0, 32, 64. The loop cycles 0, 21, 42. The fall goes 64, 32 and then stays at 0. Only the fall should end inactive with a silent last buffer. The others should still be active with a peak above 1000, which is well clear of rounding noise for a tone of amplitude 8000. Checking the sampled envelope as well as the final state pins down that the envelope itself keeps advancing through the zero stretch, not only that the voice survives.

The test file also needs the ModuleBuilder include and algorithm for std::max. Any other test that assumes a voice ends at the first envelope zero should be checked against the new rule.